When a preset is loaded from the browser, the stored source key gets a second prefix, such as "factory:factory:x.xml" or "factory:user:/path". That key is wrong. When a project saved that way is reopened, the preset name is empty, and a user preset can be treated as a factory one. Stored keys should read back with a single, correct prefix. A key that arrives without a name should get the preset's name back. Loading through the browser should stop producing doubled keys.

The browser's loadPreset builds a prefixed key, calls setPresetInfo itself, and then passes that same prefixed key to onPresetLoaded. The editor probably prefixes it again, and so does whatever records the identity. That leaves doubled keys in the state chunk with no name next to them. acceptedPresetSource checks the outer prefix only. For "factory:user:/path" it looks up a factory file named "user:/path", which most likely does not exist, so the key is rejected or misread. The loader side needs two changes. First, the browser hands over only entry.xml and lets the editor record the identity. Second, existing chunks must be repaired when they are read. I'll add withSingleSourcePrefix to strip outer prefixes, with strlen on the prefix constants, until the rest no longer starts with a prefix. acceptedPresetSource runs its existing checks on the reduced key.

For a missing name, presetNameForSource looks up the catalogue display name for factory keys and uses the file name without extension for user keys. It reads no file. restoreUiState should fill in the name only when the stored name is empty, the accepted source is non-empty, and the source differs from the stored key, meaning it was actually reduced. A single-prefix key with an empty name stays empty. The tests need to cover these cases: factory:factory, factory:user, user:user, a stored name that is kept, a single prefix with an empty name, and "factory:user:/etc/passwd" still giving an empty source. The header also needs refreshPresetDisplay to show no position for a user source.